The fault tests run every component against a broken world: a damaged or locked management database, an unreadable selection, a locked data set, output paths that are too long, and no books. Nothing yet covers a data set whose store opens but whose account tables are damaged. The components that walk the accounts and their sums (the corporate, group and consumption tax bridges and both statement bridges) should fail cleanly in that case. Each should report the database error, exit with status 2 and keep the old output file. Without a test, a walk that skips a bad read or writes a partial file could go unnoticed.

The fixture's Expect builds a case folder from the fault lines, runs the component, and compares the result with an expected tree. On a failing run, that tree holds only the old output file on the drive. The settings file's .head is placed only in the other branch. So a run that fails after it has already remembered its conditions cannot be described. Expect's last parameter is an AfterRun hook, and the no-books test passes checkTheMessage through it.

I need that missing case. The statement overview's sheet saves the conditions it was run with before it reads the account sums. If only the summary accounts' members are damaged, it fails after saving. The summary members are read only when the sums are prepared (MoveReady). If the account table itself is damaged, the run fails earlier. Every walk of the account set reads that table, and so does the preparation of the sums. So the expectation depends on both the component and the table. I am adding a boolean to Expect that says a failing run has saved its conditions. When it is set, the failure branch also places the settings .head. I put it before afterRun so it sits next to the other flags that describe the run. That means the one existing caller that passes checkTheMessage must now pass false in front of it. Everything else keeps its defaults.

Choosing the components is a separate question. I could add a field to the shared component table, but that touches every entry and every suite that uses it, just to serve this one test. A small function here is simpler. It filters kComponents by program name: corptaxbridge, grouptaxbridge, consumptiontaxbridge, statementoverviewbridge and statementdetailbridge. It feeds a new parameterized suite derived from ComponentFaults, so the fixture, ShortPath and the Named naming are reused as they are.

The test damages data/ds-<dataId>.sqlite, first in the account table and then in summary_member. For each, it expects status 2, no output seen, no write, and the stderr line "database disk image is malformed". It expects the caller to be told, and the settings head only for the overview with summary_member damaged. A SCOPED_TRACE on the table name keeps the two failures apart in the report. The rest of the store must stay readable so that the failure really comes from the account read. That is why the damage is aimed at one table and not at the whole file.

The test should pin down a few things. The run does not go on with an empty or partial account set. The database message reaches stderr unchanged. The old file survives. A damaged table that is read only during the sums' preparation still fails the run, even though the earlier account walks succeed. That last case guards MoveReady's failure path specifically.

Around this, I am moving the list of items' collection off its own ClRuleKamoku lifecycle and onto a shared walk of the account sums. I am also pulling the consumption-tax settings read into one core helper. These suites guard the account walk during that move. If a walker swallowed a read error, or mapped it to end of data, one of these cases would catch it.